Reading from or writing to the radio can take a byte that was already on its way when a request went out as the answer to that request. This happens, for example, when the radio answers a block twice. The exchange then runs on out of step instead of failing. Stopping a run part-way leaves the radio waiting in programming mode. A request allowed to drop unread input can also throw away bytes nobody has looked at.

Wanted: an answer counts only if it could physically have followed its request. On lines whose timing says nothing, behaviour stays as it is. A stopped run should let the radio out of programming mode.

Today `answered` only counts bytes. The answer is accepted when exactly `length` bytes came since `beginRequest`, nothing more is waiting, and the last read held exactly `length` bytes. Nothing looks at when they came. A stray 06 or a repeated block reply that was already crossing the line when the request left is therefore indistinguishable from the real answer. `beginRequest` has a second flaw. Its comment says it discards only what it saw, but with `UnreadInput::Discard` it flushes the port even when it saw nothing. A byte landing in that window vanishes without a trace, which is exactly the case the comment warns about.

The physical bound is simple. At 9600 baud with start and stop bits, one byte takes `ByteTimeNs`. The radio cannot start answering before every request byte has crossed, and its first byte must then cross back. So a first arrival sooner than request length plus one byte times after sending cannot be this request's answer.

I will take the send time in a `sendRequest` helper just before `m_port.send`. I will take the arrival time from the port's `bytesArriving` signal, falling back to the receive event itself. Both errors push the measured delay later, never earlier, so a real answer is never flagged. The delay is measured against `m_firstArrivalNs`, which `beginRequest` resets.

This only means something on a line that delivers bytes at the radio's pace. A simulator without pacing, or a USB cable that batches bytes, hands over whole answers at once, and timing there proves nothing. I will not try to guess the line type from the port name. Instead the line has to show it is paced. That means an answer of at least two bytes, exactly the receive threshold, arriving as the first chunk after a request, where the report came at least one byte time after the first byte arrived. I require the full threshold and the first chunk because a late byte plus the next answer can arrive in two pieces and look paced when it is not. Opening a port anew, or closing it, forgets the paced state, since it may be a different line.

The second need is stopping a run. I want an interrupt that makes `quitting()` true, so every `wait` returns Quit at once. I also want `closePort` to send `Frame::ExitCommand` when a run was interrupted while the radio may still be in programming mode. I will track that mode with a flag. `handshake` sets it, and sending the exit or aging command clears it. The exit is sent only if the port is still open.

The exchange layer must follow. `writeUnchecked` should fail when a byte arrived early after a request that refuses unread input. `RadioExchange` can record the slowest acknowledgement delay through `answerDelayNs` and scale the settle wait after exit from it, clamped between `SettleWait` and `ShortWait`. The header comments for `answered`, `wait` and `closePort` need updating.

Tests should check several things. On a paced line, a correct-length reply that comes sooner than request length plus one byte times fails `answered`. The same reply on an unpaced line passes. A single-byte answer never marks the line paced. Reopening the port clears the paced state. `Discard` with nothing waiting must not flush the port. After an interrupt in programming mode, closing sends the exit once, and after an exit already sent it sends nothing. Because the clock is real, the fake port has to space its signals with real delays.